The menu and the tools are wired through a hand-written record that has one maker field per tool, kept in the tool-context header. A separate per-menu-item link to those fields has to be kept in step with it. Adding or renaming a tool means editing several places. The menu should instead find each tool's window builder by the item that opens it, so the tool list lives in one place. Tests and benchmarks should be able to open tools by name or through the menu, as a user does.

Today the tool-context header declares kit::ToolMaker as a std::function that builds a window from a ToolContext. It also declares kit::ToolMakers, a struct with one member per tool: perimetro, area, volumen, pitagoras, convertidor and sobrePit. MenuWindow takes a copy of that struct and reaches into it with member pointers stored in kFigureItems, or with direct field access for the Pitágoras items. So the set of tools is fixed in this header and mirrored by hand in the menu. Once the menu looks its makers up in ui's tool table, keyed by the opener name such as "figArea" or "pitAbout", neither the alias nor the struct has a user left in kit. I'm deleting both, and with them the functional include, which only the alias needed.

The struct could be kept as a thin view over the table, but that would leave two lists to keep in sync. Every user of ToolMakers has to move over: MenuWindow's constructor and members, and the benchmark, which now opens windows through the menu or by form name. The old convention was that an empty maker leaves its item inert. That has to hold under the new lookup, which returns nullptr when no row matches. A test should confirm that every menu opener still opens its window, and that an opener with no row in the table does nothing.